Recordings saved to a file carry no title. A user who sets a title for a recording profile wants it written into the output file's metadata, where the container supports it, so players and media libraries show a proper name instead of only the file name.

Today CMuxer::Open takes only the file name. It checks whether the file already exists, opens it with avio_open and writes the header, so nothing ever lands in m_pOutput->metadata. The recording profile carries no title field either, so there is nothing to pass down. I plan to add a title string to the profile and to thread it through CRecordingSession::OpenOutput into Open. Inside Open I put it into the format context's metadata with av_dict_set before the file is opened. At that point the header is not yet written, and a failure needs no cleanup of a file.

An empty title means nothing is set, so existing profiles behave as they did. When av_dict_set returns a negative value, I report "out of memory" and return false before any file is touched. A test should check that a set title comes back from the written container's metadata, that an empty title leaves no title key, and that the existing file-removal behaviour on header failure still holds. Containers that do not carry titles probably just ignore the key, though that still needs a look.